In `probe_source`, the `if` that swaps the mode placeholder into the probe source crams its condition and its `replace` call onto one overlong line. The arg-placeholder step right after it is wrapped more readably. The mode step should be laid out the same way, with no change in behaviour.

Right now `probe_source` keeps only the lowercase letters of `mode_text` and puts them into `mode`. It then looks for the `__LAUNCHER_PROBE_MODE__` placeholder in `source`, and if `find` returns something other than `npos`, it replaces that one occurrence with `mode`. The logic is fine. The trouble is that the init-statement, the condition and the `replace` call all sit on one long line, which is hard to scan next to the arg-placeholder handling that follows it.

I'll break the line after the condition and indent the `source.replace(at, placeholder.size(), mode)` call underneath. I'll add no braces, because that matches the short-`if` style used for the filtering loop above. Only the layout changes. The same single first occurrence is replaced, and a missing placeholder is still skipped. Since behaviour stays the same, no new test is needed. Any existing probe-source tests should pass as they do now.